The hub's screens have no way to show product icons and screenshots fetched from the catalog. The app's services hold the store, identity, install and snapshot pieces, but nothing that fetches and keeps image data. The screens need such a cache, shared with the threads that load images, so they can show real artwork instead of placeholders.

HubServices is built once from the environment and holds the clients the app model drives: the store and identity clients, the ledger and install lock, the pipeline, extrasClient, and the optional snapshots cache. It owns no image cache. So prepareEngine, which installs the image providers, has nothing to give a provider for "image://cached/…". I am adding a const std::shared_ptr<ImageDataCache> images, built in the constructor with ImageDataCache::standard(config). It is shared rather than held by value because the engine owns its CachedImageProvider, and the provider's loading threads can outlive a single call. Keeping the cache beside snapshots makes the services the one owner the app hands to the engine.

prepareEngine now takes the cache, and a null pointer means cached images keep their placeholders. The screen tests can then pass nullptr or the test server's memoryImageCache(). Types are registered only once per process, because the module is closed to new types after the first engine loads it. The class comment needs to name the image cache. Tests should check that a screen given a cache shows the served image, and that a screen given no cache keeps the placeholder and logs no warnings.